When the scanner's output goes to a pipe or file, the log is full of progress text that was only ever meant to be seen briefly on screen: every "Scanning file …" line appears, followed by the carriage-return-and-blanks sequence that erased it. Redirected output should read like what is finally left on the terminal: findings, summary, elapsed time and the break message, without overwritten progress lines or erase sequences. Prompts must still appear before a key wait, and nothing may be lost when a run ends or is interrupted. Options echoed from a /LOAD file should follow the same rules as all other console text.

Today all console text in this file goes through `writeConsole`, which does an `fwrite` to stdout and then flushes. The only exception is a write marked `Flush::kUnlessProgress` made while the thread-local `progressOutput` flag is set by a `ProgressOutput` object. `clearLine` builds a buffer of '\r', `kClearWidth` spaces and '\r' and always writes it that way. `displayMessage` holds its text back only when `host::outputIsTerminal()` is false. `waitKey` uses `std::exchange` to clear the flag for the length of the wait, so its prompt is flushed.

That scheme only changes when bytes are flushed. It never changes which bytes are sent. Once the progress text and the blanks are in stdio's buffer they are going to reach the pipe, so a redirected run still shows every "Scanning file" line plus its erasure. The flag also covers only the scopes where a `ProgressOutput` happens to exist. The option parser bypasses all of this by calling `fputs` on stdout directly.

Fixing this needs one place that knows the text of the line still in progress, so that clearing it off a terminal can drop that text instead of sending it. I plan a small console module with `consoleWrite`, `consoleClearLine` and `consoleFlush`. It is probably best to hold output until a line end or an explicit flush. A further flush mode on top of stdio cannot take text back, so it does not solve the problem. For the same reason I am dropping the flag, the `ProgressOutput` class and the local `Flush` enum instead of extending them. `Line::showPending`, `newLine`, `clearLine`, `carriageReturn` and `displayMessage` all switch to the new calls. The clear width moves into the console code, and `<utility>` is no longer needed here. Every place that constructs a `ProgressOutput` has to be found and removed. I still need to look for those.

Held output brings its own edge cases. `waitKey` must show its prompt before it blocks, even in a pipe where it would otherwise wait for a line end. So after `newLine`, message 1007 and setting up `host::KeyWait`, it calls `consoleFlush` explicitly. `terminateHandler` should call `consoleFlush` where it now flushes stdout, or a held partial line is lost on a signal. `endRun` should flush after job cleanup for the same reason. The /LOAD echo in the option parser now goes through `consoleWrite`, so its words wait for their line's end like any other text.

The tests move with the new behaviour. The options tests that capture stdout need a `consoleFlush` before reading, because the echoed words are held until then. The Ctrl-C end-to-end test currently sends its signal once "Scanning file C:\A.COM" appears. In a pipe that text will probably never arrive, so the trigger becomes "Found the Specimen.Appender virus". Its check changes from looking up the last "Scanning file" to matching the full output in order: the start, the A.COM finding, the elapsed time, then "\n\nSCAN terminated by user.\n". It must still confirm that F14999.COM never appears. The no-break test likewise matches the whole output as start, finding, summary and elapsed time, with no progress tail.

Those expectations are what should be pinned down. Redirected output contains no overwritten progress text and no erase sequences. Findings, summary and time still arrive in order. A break still ends the output cleanly with the terminated message. It is also worth checking by hand that terminal behaviour is unchanged: progress lines still appear and are replaced in place.